Purging a session's lock claims can leave a persistent lock's hold count wrong. When another session changes the same persistent lock row at the same moment, for example two sessions purging claims on one object, the decrement for the purged session's generation hold can be skipped. The persistent lock then keeps a hold nobody owns and is never lifted. Purging must reliably decrement and lift persistent locks under concurrency. Every lock-table query, including the live-holder lookup, should also keep reaching rows by key, so plans stay index-based without switching off any kind of scan.

PurgeSession now finds the persistent-lock rows to change in a subquery. For each of the session's claims that carries a generation hold (holds > 0, oid below -kPxHoldMarkBase), a LATERAL lookup collects the ctid of the px_persistent_lock row at -oid - $2. The UPDATE and the DELETE then target rows by ctid = ANY(ARRAY(...)). The row addresses are fixed when the subquery runs. If a concurrent transaction updates one of those rows first, the waiting UPDATE rechecks its condition against the new row version. That version sits at a different ctid, so the condition probably fails and the row is silently skipped. The decrement is lost, holds stays above what it should be, and the later DELETE with p.holds <= 0 never lifts the lock. Two sessions being purged around the same time with claims on one object are the likely trigger.

The fix is to address the persistent lock by its key rather than its physical place. I will write the UPDATE as a join, UPDATE px_persistent_lock p ... FROM px_lock l, and the DELETE as DELETE ... USING px_lock l. The join condition p.oid = -l.oid - $2 goes into the WHERE clause with the session filter, and the hold condition is added per statement. A recheck after a concurrent change then evaluates the key and p.holds > p.manual_holds against the current row version, so the decrement applies to the right state. PX_CARRIED_HOLDS no longer needs a condition argument or its own SELECT. It becomes just the shared predicate text. Collapsing it into a macro keeps the UPDATE and the DELETE agreeing on which rows count as carried holds.

I could keep the ctid approach and add row locking in the subquery, but that still ties the statement to a physical address. It also adds a round of locking for no gain. The key join fits the constructor's comment only in part: it says rows are reached by key, but changed only by the place a lookup found them at (ctid). I will widen that comment to "by the place a lookup found them at (ctid) or by their key". It will also say the server plans these through indexes with no kind of scan switched off, and that the cached generic plan lasts until the server takes new statistics of a table it reads. Whether any setting elsewhere still disables scan kinds needs a look, so that the comment stays true.

LiveHolderOf uses a plain LEFT JOIN of px_lock to px_session. With no scan kinds switched off, a generic plan could join the session table wholesale instead of looking each holder up by id. I will rewrite it as LEFT JOIN LATERAL (SELECT s.* ... WHERE s.id = l.session OFFSET 0) s ON true, matching the one-by-one pattern the store uses elsewhere. The results should not change: a lock whose session row is gone still yields a null s.id, so the registered flag is still 0.

For edge cases, UPDATE ... FROM changes each target row at most once even if several px_lock rows join to it. That matches the old ANY-array form, where duplicate ctids also collapsed. A persistent lock whose holds are all manual (holds not above manual_holds) is still left alone. The DELETE runs after the UPDATE in the same round trip, so it sees the decremented count.

A test should run two sessions that both carry a generation hold on the same persistent lock. It should purge them concurrently and check that holds ends at the manual count or that the row is lifted. Further tests should confirm that manual holds are never decremented and that LiveHolderOf still reports a holder whose session row is missing.